The EQ panel has controls that a screen reader cannot tell apart. Some share or lack spoken names, and the editable file box's inner text field has no name of its own. Every control on the panel should be uniquely identifiable to assistive technology, and a test should guard this.

The built-panel test already checks names, captions and start texts, but nothing checks that assistive technology can tell the controls apart. The editable fileCombo_ is named "EQ file", yet its lineEdit() child carries no accessible name, so a screen reader probably meets an unnamed or duplicate entry there. The biquad group box also sits over a scratch field that should not be exposed. Making biquadGroup_ fill its background keeps that field out of sight. Whether it also leaves the accessibility tree still needs a look against the helper's rules.

Rather than hand-listing expected names, I'm adding a single assertion in ControlsCarryTheirNamesCaptionsAndStartTexts. It calls a shared helper from Accessibility.h, ControlsNotToldApart(&panel), and expects its joined result to be the empty string. A failure then prints every offending control at once. The existing check that the rig records no writes stays at the end.